The comments on the fields of the struct describing where a text object's lines are laid out are hard to read, and the one on the transform says it applies when the coordinates are not the text's own, which contradicts how turned or mirrored text is handled. The comments should state plainly what each field means.

Today `TextFrame` documents its three fields with trailing comments. The comment on `transform` is long enough that the formatter has split the declaration, leaving "std::optional<TextLayout::Transform>" on one line and the member name with its comment on the next. That comment also says the transform puts the coordinates on the page "if they are not its own". The comment just below the struct says turned, stretched or mirrored text is laid out in its own coordinates, so the transform is needed when the coordinates are the text's own. The comment states the reverse, and someone reading it could set or check the field wrongly.

I am moving each comment onto its own line above its field and rewording the transform one to say it applies when the coordinates are the text's own. Shortening the trailing comments to fit would lose meaning. Putting them on their own lines lets each declaration stay on one line. `box` and `atOrigin` keep the same wording. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down, and the build should stay as it is. I still need to look at where `shapedTextTransform` fills the field to confirm the new wording matches that code.